Stopping all devices stops at the first device whose stop fails, so everything after it keeps running. The order is whatever the registry happens to give, which means a stuck speaker can leave an arm or AGV moving. Stop-all should try every device, stop things that move first, and then report every device that failed, by id. There is a second gap: startup accepts a device with a missing or empty id, both from the XML device groups and from the camera and hand config records. Startup should refuse such a device and name where it was declared.

Today `stop()` and `start()` share `forEachDevice`. It walks `devices_` in the unordered map's own order and gives up at the first device that throws. The lifecycle test says this outright: the devices after the failing one are never reached. For start that is reasonable, because there is no point bringing up the rest once one has failed. For stop it is the wrong behaviour. Stop is the call that has to leave the system quiet, and the order it currently follows is arbitrary. A speaker that hangs or throws could be reached before a robot, and then the robot is never told to stop at all.

I will keep `forEachDevice` for start only and give stop its own walk. I thought about adding a "continue on error" flag to the shared helper, but it would also need a sort order and a way to collect errors, and at that point the two walks have little left in common. The new walk first collects (rank, id) pairs. Robots and AGVs get rank 0; dex hands, bioheads and grippers get rank 1; everything else gets rank 2. Sorting the pairs gives a fixed order, by id within each rank, so the order no longer depends on the hash map. Each device is stopped inside a try block that catches both `std::exception` and `...`. Each failure is logged at ERROR with its text and recorded as "<id>: <text>". A null entry still gets the existing "Null pointer for device" warning and is skipped, and the empty-entries test has to keep passing. A device that stops cleanly still logs "Stop device <id> Success".

I will make this walk public as `stopAllDevices()`, returning the list of failures. A caller on an emergency path can then stop everything and inspect what went wrong without handling an exception. `stop()` calls it and throws a `std::runtime_error` when the list is not empty. The message starts with "[DeviceManager] (stop): Device manager stop failed: " and joins the failures with "; ". Restart probably goes through `stop()`, so a failing stop inside restart still surfaces, but now only after every device has been tried. I need to check that the restart expectations in the walk test agree with this.

For ids: `addXmlGroup` reads the `id` attribute and `addRecords` reads `entry.id()`. Neither checks for an empty string. An empty id would register a device that any request without a device header falls through to. I will add a small check that runs before the duplicate check. That way a second device with an empty id is reported as missing its id, not as a duplicate. To make the message point at the source, `addRecords` needs a new argument with the proto field name (uvc_cameras, realsense_cameras, rh56dftp_dexhands), so it can report "record uvc_cameras[1] has no id". The XML side reports "device element <Humanoid> in Devices/Robot has no id", using the child's node name and the group. All three `addRecords` call sites change to pass the field name.

The lifecycle test needs to change. For stop it should expect all of b1 to b5 in id order, with b3 failing, the others logging Success, and the error text containing "b3: " before the device's own message. For start, the walk should still end at b3. A separate test should register a robot, a head and a plain device, and check that the robot is stopped first and the head next. This should hold even when ids would sort the other way.

The fatal-startup tests should cover several cases: a robot element with no id, a second speaker with `id=""`, a camera record with no id at index 1, a realsense record with an empty id, and a hand record with no id. Each should check the exact message. This pins both the early placement of the check and the index in the message.